A captured trade currently appears at both firms. The counterparty's firm gets its own listing of the deal and a mirrored ticket with the sides and requisites swapped. That is wrong: each firm captures its own side of a deal. A trade should be listed, and its ticket readable, only at the capturing firm. The counterparty records the deal by its own capture.

Today the ticket helper file has MirroredTicket. It reads the ticket's members, flips tiSellBuy through OppositeSides, which swaps each SELL/BUY part of a slash-separated value, and swaps tiOurDetails with tiTheirDetails and tiOurDetails2 with tiTheirDetails2. That exists only so the counterparty firm can see the trade from its side. Now that a trade belongs solely to the firm that captured it, mirroring has no consumer. Rather than keep it as dead code, I'm deleting MirroredTicket, its anonymous helper OppositeSides, and the declaration and header comment describing "the ticket as the other side sees it". TicketProblem and TicketValue stay. The callers that pushed a trade to the counterparty and served the mirrored body probably need a look so that they stop doing so.

The trades test should pin down the new behaviour. After IVANOV captures, JONES at the counterparty firm gets no push. Like an uninvolved firm, JONES lists nothing and gets "Unknown trade #n" for the body. JONES capturing the same talk gets a separate trade number, listed only to BETA.